Station state files from other program versions need a guarantee that they open without loss. A station may start on a state file written by an older release, by a newer release after a downgrade, or on a damaged one. Today nothing checks what happens in any of these cases. An older file must be upgraded with every pending report, watermark and settled id kept. A newer file must be left byte for byte untouched, with nothing read from it. A damaged file must be moved aside, never deleted, and replaced by a fresh one. The operator must be told in the last two cases.

The ledger tests cover what happens when the state file cannot be opened at all. In that case the ledger reports an error containing "cannot be opened" and keeps working in memory. No test covers a file that opens but was written by a different layout of the program, or one whose header is gone. Those are the files a station meets after an upgrade, a downgrade or a disk fault, and getting them wrong silently loses print state. I want one data-driven test, aStateFileOfAnyVersionIsOpenedWithoutLoss, that walks through every such case against a real SQLite file.

Building older files at runtime with today's code would only prove the code agrees with itself. So I rely on checked-in fixtures, one per layout, found through TARV_SOURCE_DIR under tests/fixtures/schema-N with the ledger's own file name. Each fixture holds the same content: a watermark, two unsettled reports and two settled ids. One unsettled report has its print job and one was handed over without an answer. The data rows loop from 1 to stateFileSchema().current(), so every future layout bump needs a new fixture and the test fails until one exists. I don't keep a fixture for a newer layout. I copy the current one and raise its SQLite user_version past current with the shared setSqliteUserVersion helper. A damaged file is the first fixture with its first 100 bytes overwritten.

The copy needs owner read/write permissions set, because the source tree may be read-only. I capture the bytes before opening so I can prove two things later: the newer file is untouched, and the file moved aside is exactly what was there. Opening goes through awaitOutcome(ledger.open()). After that, takeOpeningProblem() should yield no notice for any supported layout. It should yield newer for the future layout and movedAside for the damaged file. Comparing std::optional<StoredFileProblem> through QFETCH and QCOMPARE needs a Q_DECLARE_METATYPE for it.

For supported layouts I check everything the fixture holds. The watermark must be nine. Reports R-1 and R-2 must stay in order, with R-1 equal to the expected report and its job id 17. R-2 must keep failedTries of 1 and submittingTo "ipp://p/q". knownAmong must return S-1 and S-2 out of three ids. For the other two cases nothing may be read, so there are no unsettled reports and S-1 is unknown. isWritten() must be true except for the newer file, where the ledger runs only in memory.

Next the ledger must keep taking work, so I record a fetch of N-1 and close it. For the newer file the bytes on disk must equal the ones captured before. In every other case the user_version must now equal the current schema version. Reopening must then raise no problem and still know N-1, which proves the upgrade or the fresh file actually persisted. Finally, exactly one file matching station_state.damaged-*.sqlite must exist when damaged and none otherwise, and its bytes must match the damaged original.

Alongside this, the ledger itself probably needs the versioned schema description, the shared sqlite_schema migration code and a notice type for opening problems. The sqlite_version helper must be available to this test target. The settings file and the log database get matching tests in their own suites, so all stored files leave a newer program's file unchanged.